Analysis of a parsed tree recurses without any bound. Input nested deep enough can exhaust a scanner thread's stack, even though real code never gets close. Deeply nested named classes also build container paths that grow with every level and are copied into every unit record. I want analysis to stop going deeper at a fixed depth and at a fixed number of nested named containers. Everything above the cut-off should still be reported normally, and the caller should learn that code was skipped so it can warn the user that this part went unscored.

Right now `collect_units` steps into every child. `collect_units` and the walk into unit bodies recurse once per tree level and never check how deep they are. A container is opened by asking `hooks_.container_name` for its name and then recursing with `join_container(path, name)`. Each named level therefore makes the path string longer, and that string is stored in every unit found beneath it. Both things grow without limit on adversarial input: the recursion eats stack, and the paths eat memory in proportion to depth times the number of units.

I'll keep a single depth counter per analysis and store it on the `Collector` next to `cursors_`. The walk also recurses, and its frames sit on the same stack, so it has to count on that same counter. The collector should not keep a separate one. For that reason `WalkContext` carries a reference to the counter, and both the top-level context and each unit's context pass it in. Each recursive entry takes a scoped step that increments the counter and decrements it when it exits, but only if the step was actually entered. At the limit the step sets `exceeded` and the caller returns without going further. Working this way rather than failing the whole file means everything above the limit is still scored. `collect_units` takes a step on each call for a node with named children. The walk's own recursion points, such as `flatten_operand` and `continue_chain`, take one as well.

Containers get a second counter of their own. Only a named container makes the path longer, so an unnamed one just continues into `collect_units` with the same path and does not count. A named one is refused when the container count is already at `kMaxContainerDepth`: it sets `exceeded` and is skipped. Otherwise the count goes up around the recursive call and back down afterwards. Pulling this into a helper keeps the dispatch in the child visitor to one line.

The caller has to be told. The collector exposes whether either limit was hit. `analyze_unnumbered` gains an optional `bool*` out-parameter, defaulting to nothing, so existing callers keep compiling, and it writes the flag only when a pointer is given. The engine side records the flag for each parse and turns it into a per-file warning that names both limits. That warning code still needs a look to make sure flags from several regions combine properly.

A test should nest classes that each hold one method, exactly at the container limit and one past it, and run analysis on a worker-sized stack. At the limit, `too_deep` stays false. One level past it, the flag is true and the innermost class is not opened. In both cases the number of units should equal the container limit. The last unit's container path should have a fixed length. With one-letter names, a length of 3 × limit − 2 probably means a two-character separator.